The script interpreter's inner loop does most of its work through the data stack. Push, Pop, SetTop and GetBase are out-of-line calls, so every instruction pays call overhead on the hot path. These operations should be as cheap as possible, while overflow and underflow are still checked and reported to the SCRIPTER log exactly as they are today.

Today Push, Pop, SetTop and GetBase live in the source file. Each one checks its bounds and calls g_log.Print with kOverflow or kUnderflow, and the logging is mixed into the common path. The loop is being reworked to run frequent instructions and short instruction runs itself, so these calls happen constantly and should inline. I am moving the four bodies into the class. The only thing that stays out of line is the reporting: two static members, Overflow and Underflow, which just print the messages. That keeps the inlined code small and keeps the log format and the kOverflow/kUnderflow strings in one place, instead of exposing them in the header.

The behaviour must stay exactly the same. Push refuses when top + 1 >= size. Pop returns 0 below the bottom. SetTop reports underflow for t < -1 and overflow for t >= size. GetBase returns null with a report for i < 0 or i >= size. I am rewriting SetTop as an if/else chain, which should not change anything. Tests should pin that refused pushes and pops leave the stack alone and log the same lines. The new loop test, which compares runs with and without NOPs, covers this, including the full-stack and empty-stack cases.